Code outside the reader window currently reaches into its widgets to do the window's own work. The startup hand-over, the store build, tests, benchmarks and the row-font helper all touch Picture1, LabelWidth, ListYears, PictureMessages and the firstActivationDone field directly. The window should own these jobs and offer them through a small public surface, so that its widgets can stay private.

Right now buildReaderStore in Module1 reads the LabelWidth caption itself. It calls BuildMessageStore with the window width and a measuring lambda over that ruler, writes the caption back if it changed, and fills ListYears. The hand-over and the test fixtures each set Picture1's picture and call autoSizeToPicture. The row-font helper reads PictureMessages' draw font. All of this keeps the widgets public. I'm moving that logic into Form1 as buildMessageStore, setClosingPicture and pageFont. Then the header can put the widgets and firstActivationDone_ under private, with a read-only accessor. buildReaderStore shrinks to a single call, so its callers stay as they are.

One behaviour changes slightly. In handOver, the old code ran autoSizeToPicture even when there was no splash. Now it runs only inside the g_splash branch, and I should check that nothing depended on the old order. Tests that read widgets by member now have to find them by object name, through control<> or findChild. The startup test should still see 39 years, the "2022" item, the Label3d caption and a non-null Picture1 picture.